The sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, while others run far past it, such as the start-room and source-offset computations in the sample-image builder. Short switch cases put `return` on a line of its own, and one nested conditional is split in an odd place. Diffs pick up whitespace noise whenever someone touches nearby code. I'd like the whole tree to follow one consistent, tool-enforced layout so reviews only show real changes. Behaviour must not change at all, including the bytes of the generated sample image.

The file I'm looking at builds a synthetic sample image: background chip patterns, room exits from a path, background palettes, mid-points and pattern table settings. Its layout follows no single rule. Some calls, like the two `std::make_shared<StageObjects>` constructions, are wrapped at a fairly narrow width. Right next to them, the `startRoom` ternary and the `source` offset expression each run as one very long line. In `backgroundChip` every `case` label sits on its own line with the `return` below it, even where the body is one short expression. In `roomExits` the nested conditional choosing `Down`, `Up` or `Right` is broken after `? Up` with `: Right` pushed far to the right. That reads like a formatter fighting a hand-written wrap.

The cause is probably that files were formatted at different times under different settings, or partly by hand. The same pattern shows up in the other sources. The stage data code, the image read/write helpers, the palette editor, a benchmark and a test fixture all show short wraps or overlong lines. So this is not a one-file problem, and fixing it line by line in one place would leave the drift in place.

I'd rather settle one configuration and run the formatter over every source in a single pass than hand-tune individual statements. The result reproduces if anyone reformats later. Reviewers can also trust that a whitespace-only pass carries no logic. Judging from the longest lines the formatter leaves intact, the width is probably around 120 columns, with short case labels allowed on one line. I'll confirm that against the configuration file before running it.

One side effect needs a look rather than a blind accept. Braced lists that were grouped by hand get laid out one element per line. The sixteen-entry return in `backgroundPalette` was written as four rows of four, one sub-palette per row. The seven-byte `entries` array in the pattern-table setup was grouped as a count followed by two triples. Both lose that visual grouping. I could protect them with formatter-off markers, but that reintroduces exceptions the tool can't maintain. I'll accept the flattened form, since the existing comment and the `sky` entries still mark the structure. The nested ternary in `roomExits` ends up on one line, which reads better than the current split.

Everything else has to go through the same pass: the switch in `decidingKey`, the `StageData` constructor and `readObjects` signatures, `readFromImage`, `writeToImage` and `imageByte`, the `BM_Apply` loop, the `PointFixture` member, and the palette editor's `makeImageView` call and `showStatus`. None of these should change a token other than whitespace and line breaks. If the tree has other sources not yet reformatted, they belong in the same sweep so the style doesn't split again.

Verification is about proving nothing moved. The project must build cleanly and the existing tests must pass unchanged. The sample image from `makeSampleImage` should be byte-identical before and after, since every chip, palette and mid-point value it writes comes from code whose tokens I'm not touching. Beyond that, what would actually hold the result in place is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists yet is something I still need to look at.